When the GIF frame optimiser encodes a clip, add() blocks the composing thread whenever the colour collector already has its maximum number of frames waiting. The caller then sits idle while the worker catches up. Clips that use more colours than one table holds also pay at the end: every frame with many colours gets coded with its own local table only after the global table is chosen. The fix should keep the caller busy instead of stalling it, and should move that local-table coding earlier, into spare time during collection. The written bytes must stay exactly the same.

Today add() hands large frames to the worker, and when kWaiting frames are already queued it waits on changed_ until there is room. That wait is wasted time on the caller's thread. So when the queue is full, I will release the lock and call collect() on the caller's thread. That replaces the wait. I would also have kept the wait and only added more work on the worker, but stalling the caller is the actual cost. Small frames, and the case with no worker thread, still collect at once. For those I pass mayCodeAhead as false, because coding ahead on that path would only add latency inline. Frames taken from the queue by the worker, and frames the caller takes because it is behind, pass true.

To code ahead, I need to know whether a frame will probably end up with a local table. I will track the colours frames draw in a TColourIndexMap, drawn_, under mutex_. Once it exceeds 256 entries, outgrown_ stays true and drawn_ stops growing. A frame qualifies when the clip has outgrown a table and the frame itself has more than 128 required colours. Then codeWithOwnTable() stores its best own-table coding in ownCoding. This call happens inside the existing try, so a failure is recorded like any other. It also happens before the pixels are moved to spare_. Because the check runs after collectColours, frame.colours is filled by then.

codeFrame has to reuse ownCoding and produce identical bytes. So code() now records the local table in TFrameCoding. codeWith keeps the first of equals and replaces the shared coding only when strictly smaller, as before. Tests should use large, many-coloured frames, including a frame with few colours, and check that the output matches coding with no worker and that failures still propagate.